Several places across the platform layer open a descriptor and close it by hand: a V4L2 device node, the inotify watch on the device directory, and now a probe socket for PipeWire. Each carries its own close logic and copy rules, so it is easy to leak a descriptor on an early return or to close one twice. We want a single owner for descriptors that every one of these places uses.

In this file the Fd helper opens the device node with O_RDWR | O_NONBLOCK | O_CLOEXEC and stores the raw int. Its destructor closes the node when it is non-negative, and it deletes copying by hand. It records errno in error_ when the open fails, and query() bails out when fd_ < 0 and retries ioctl on EINTR. The device directory watch does the same bookkeeping on its own, and it has to close on its early-return path. The new PipeWire connect helper would need it a third time. So I will put a move-only UniqueFd in platform/files and hold one inside Fd, rather than copy the close pattern again or make Fd itself the shared type, because Fd also carries ioctl logic that only V4L2 needs.

Fd keeps its own class. Its members become UniqueFd fd_ and error_, and the explicit destructor, the deleted copy operations and the unistd.h include can all go. One ordering detail matters: error_ is initialised from fd_.valid() and errno. That is fine because fd_ is declared first, and nothing between open and that read should change errno, but the UniqueFd constructor must not touch errno. query() checks !fd_ and passes fd_.get() to ioctl. A test should pin down that a path that does not exist leaves valid() false and a non-zero error(), and that query() on it returns false without calling ioctl.